Reading a client manifest always goes through the general JSON reader, which is slower than needed for the simple object form nearly every manifest uses. The goal is to read that common form faster. The results must stay exactly the same, and every other document and every error must keep working as it does now.

At the moment `read_client_manifest` uses `ManifestReader`, which handles every document and words every error. Its `finish()` then resolves repeated names: the last occurrence wins and takes its place in document order. I want a narrow reader for the plain form. That form is one object whose `files` entries are objects of `md5` and `size`, with UTF-8 strings using short escapes and integers that have no fraction or exponent. On anything else the narrow reader gives up, and the general reader reads the text again. Both readers must then apply the same repeated-name step, so I move `finish()` out into a free `keep_last_occurrences` that works on the file list.

I declare both readers in the header, returning entries before repeated names are resolved. That lets a test and the fuzz target check that wherever the plain reader accepts a text, the general reader accepts it too and gives the same version and the same records in the same order. The test also needs texts the plain reader must leave alone: the array form, `\u` escapes, `-0`, `1.0`, `1e3`, `01`, a 19-digit size, a repeated field, a missing `files`, trailing text or commas, a byte order mark, invalid UTF-8, raw control characters, and an empty string.